A drawing of a noisy picture can hold millions of points. Each stroke currently owns its own vector of double-precision points, and that costs a lot of memory. Drawings need to take less memory while the simplifier's precision is kept. Every consumer, including the fuzzer's invariant checks, has to keep working.

Today each Stroke carries its own std::vector<PointF> of doubles. The fuzz target walks stroke.points to check three things: there are at least two points, every point lies within the picture (from -0.5 to width/height - 0.5), and a closed stroke's first and last points are equal. Storing millions of points this way costs a separate allocation per stroke, plus double precision the drawing doesn't need. The new header comment says floats hold 1/256 px exactly up to 65536 px a side, so single precision in one shared Drawing::points array, with each stroke holding first and count, halves the memory and drops the per-stroke vectors.

In this harness I only swap stroke.points for the span returned by drawing.Points(stroke) and iterate DrawnPoint. The checks stay the same. The bounds check now compares floats against doubles. The closed-stroke check compares float to float, which still holds because both ends come from the same double rounded the same way. Every other user of stroke.points has to move too: ordering, writers and tests.